Copying one grid's control look onto another only carries the drop-down, spin-button and control-style settings. Everything else set on the control look is lost: check and radio sizes and behaviour, control and comment colours, progress-bar border and margins, the four check/radio glyph pictures, and the fixed-cell gradient colours. Assign should copy all of these, so that cloning or restoring a grid's look is complete.

Right now TControlLook::Assign copies only FDropDownAlwaysVisible, FSpinButtonsAlwaysVisible and FControlStyle. The header declares many more stored properties: CheckSize, RadioSize, the Always-Active flags, Color, CommentColor, ProgressBorderColor and the progress margins. It also declares four owned glyph bitmaps and a fourteen-entry FFixed gradient array. All of these need copying. I still need to check whether ProgressXP, FlatButton and the two NoDisabled flags should be copied too, since this Assign leaves them out. The glyphs are held as lazily created unique_ptrs behind Glyph(i). I copy them through SetGlyph, which assigns the bitmap contents, so the two looks never share a pointer. A null source clears the picture to size 0,0. If the source bitmap is our own, nothing happens, which covers self-assignment.

I copy the fixed gradients straight into FFixed instead of calling the setters. The setters also push non-clNone colours into the owning grid's look colours, and that would change the target grid's own colours as a side effect. So gradients copy as fields and the grid's colours do not follow. A test should assign one look to another and check that every copied field matches. It should check that the glyph copies are distinct objects, that an empty source glyph empties the target, and that the target grid's own look colours stay unchanged.